An installer made with the build command always carries the stock module's manifest, icon and version details. A user can't have it ask for administrator rights, show their own icon, or name its product, company and version in Explorer's properties. Without elevation, an installer whose script puts files under Program Files fails for a standard user. The build should accept an execution level, an .ico file and version-resource fields, and apply them to the output. It should also warn when a script targets Program Files but the installer will run as the invoker.

Right now ReadBuildInputs reads the module, checks it with CheckModule, and then goes on to the script, messages and archive. The module bytes go into the output as they are. The options struct is getting a moduleChanges member filled from --elevation, --icon and --version-info. The natural place to apply it is straight after CheckModule. I edit moduleData in place with ChangeModule, but only when ChangesModule says something was asked for. Untouched builds then stay byte-for-byte as before. Since the resources change, the PE checksum is stale, so the writer has to store a fresh checksum once the file is flushed.

The icon is a new input file. It should go through the same existence and not-the-output checks as the script and password file, so I add iconPath to the list that builds `inputs`. An empty path is skipped like the others. Errors from ChangeModule that start with "the " describe the module itself. I prefix those with "module <path>: " so the user knows which file is at fault. Other errors, probably ones about the icon file, keep their own wording.

Once the script comment is read, I can check for a trap. If the final manifest still says asInvoker and the script's Path lies under Program Files, a standard user's run can't write there. Windows won't elevate it or redirect its writes. That deserves a warning that names --elevation, not a refusal, because an administrator running it would still succeed. ExecutionLevel reads the level from the changed module, so an explicit requireAdministrator silences it. Tests should cover an unchanged build producing identical output, each option taking effect, a bad icon path being refused before anything is written, and the warning appearing only for asInvoker with a Program Files path.